When I try to export a profile with nothing selected, the notice I get uses a different title/message resource pair (151, 152) from the "nothing selected" notice I get when exporting a macro. I'd like the profile export notice to use the intended resources so the user sees the right prompt.

Right now ExportProfile(std::nullopt) returns ExportResult::kNothingSelected and records a notice on the view with the pair {151, 152}. ExportMacro(std::nullopt) records {540, 541}. These pairs are probably title and message string resource ids. The profile pair looks wrong. The intended pair is probably 640 and 27, most likely a "select a profile first" message. I haven't confirmed that 640 and 27 are the right strings, so the resource definitions still need a check. The fix belongs in the profile export path of the interchange commands, where the notice ids are chosen. The return value stays kNothingSelected, and no file dialog should open.

The test ExportsNeedASelectionAndAChosenFile checks the exact sequence of notices. It needs to expect {640, 27} for the profile case and still {540, 541} for the macro case, in that order. It should also still assert that m_dialogs.filters is empty, which pins down that no file chooser appears without a selection. Any other caller or test that expects 151/152 for this case probably needs updating as well.